Paging through search results, re-sorting, or showing the same results page again feels slower than it should. Every time a page of hits is drawn, the search text is parsed again only to find what the excerpts should mark. The date of each hit is formatted from scratch. Each hit's lines and the page-navigation bar are built from many throwaway strings. Drawing a page should cost little once a search has run, and the HTML it produces should stay exactly the same: links, escaping, dates, excerpts and navigation all unchanged.

Today `ResultPages::PPSub` takes the page's rows from `table.rows(offset, perPage)`. It then calls `IndexQuery::excerptTermsFor(state.SearchQuery, …)` so it can pass terms to `table.excerpts`. That call reads the whole search text through the syntax reader again on every page, although the search that filled the table has already read it. For each hit it builds the link, a separate folder link and the escaped path. It then assembles two lines with chains of `operator+`, each step making an intermediate `QString`. It also calls `dateText` for every row that has a date. `dateText` converts the day count and formats it through the locale every time, even when the same dates come back on every page. `PPPages` builds each navigation link as a returned string and then appends it. `PageTemplate::content` scans its lines for `<#tag>` markers on every call.

None of this is wrong, but all of it is repeated per page. The parse is the clearest waste: the terms depend only on the search, not on the page. So the terms belong with the hits in `ResultsTable`, set once by whoever runs the search, and `excerpts(rows)` can use them from there. On the `IndexQuery` side, the read that yields the statement should yield the terms in the same pass, and it should be remembered with the last results so that paging and sorting skip it. I also want a page-scoped `pageRows` on the table that hands off to the hits with the current order, so a page's rows can be kept with the hits instead of being rebuilt.

For dates I will cache the written text per day value in an `unordered_map` behind a mutex. `dateText` is const and pages may be drawn from more than one thread. A mutex cannot be copied, so I will keep the map in a `shared_ptr` member; that should keep `ResultPages` copyable, with copies sharing the cache. To keep memory bounded I will simply clear the map once it holds `kKeptDates` entries. An LRU would be more precise, but the map refills cheaply. One edge case: a NaN day would never match its own key and would add an entry each time. The cap bounds that, and `writtenDate` still handles dates that do not convert to a valid time.

For the string work I will use `QStringBuilder` (`%`) so that each hit's two lines are one expression and one allocation. I will inline the folder link and the escaped path rather than keep them as locals. The closing `</h4>\r\n` and the opening `<p>Changed - ` become one literal. In `PPPages` the block will be declared before the lambda so the lambda appends directly. The `&m=` mode suffix appears twice, in `paramsFor` and `modeParameter`, so I will fold it into one local helper. `PageTemplate` will split its lines into text and tag pieces once, at construction, and reserve the known text size when it renders.

Other code has to change with this. `ResultsTable` drops the terms parameter from `excerpts`, so every caller must move to setting the terms. The reading code in `IndexQuery` no longer swallows `QuerySyntaxError` the way `excerptTermsFor` did. Whoever calls it has to handle a text that cannot be read, and I still need to check where that happens. `allWordsCount` should key its remembered count on the text rather than the built statement, so it need not build the statement just to compare.

Tests should pin down that a results page's HTML matches the old output for hits with and without size, date and excerpt, including paths needing escaping, names that are not UTF-8, and a mode parameter. The navigation block must be unchanged for the first, a middle and the last page, including Prev and Next. An offset at or past the count must still give no rows. Repeated `dateText` calls must return the same text, also after the cache is cleared. `PageTemplate::content` must match on templates with several tags per line, a tag with a blank inside, and no trailing tag.